When a plan's settings file is missing, looking for a copy of it set aside means testing every name in the folder. In folders with thousands of plans, that per-name test is slower than it needs to be. Make the look cheaper per name, with the same matches, so reads and first starts in large folders stay fast.

Right now sideLetters takes a QByteArrayView entry and a mark. The caller in unrecordedAside builds that view with std::strlen for every dirent, then calls the out-of-line function once per missing file. The function checks the total size and startsWith, runs setLetters over the tail with std::all_of, and copies the six letters into a new QByteArray. So every name in a folder of thousands pays for a full length scan, a call, and sometimes an allocation, even though most names already differ from the mark at the first byte. I'll move sideLetters into the header as an inline function that takes the NUL-terminated d_name directly. It compares against the mark byte by byte and stops at the first mismatch or NUL, and returns a view into the name rather than a copy. setLetters and a single-character setLetter go inline in the header as well, and the file-local copies here are removed.

The edge cases are what keep the matching the same. A name shorter than mark plus six must fail without reading past its end. The NUL is not a set letter, so the letter loop stops there. After the six letters, the next byte has to be the NUL so that longer names are rejected. The caller makes its own QByteArray from the view before the directory is closed, and it builds the mark views once, before the readdir loop. Tests should cover an exact match, a name that is exactly the mark, a name one letter short, a name one byte too long, a letter outside [A-Za-z0-9], and a different prefix. The new benchmarks measure the look in folders of 1 and 6000 plans.